The component-pin search exposes its per-side centring and marking steps as public functions that work on the whole session and one side. Both steps read and write shared session state, which gets in the way of running the top and bottom sides at once. The search also carries its own flag for telling the dialog's OK apart from the main window's redraw, even though other searches need the same distinction. The per-side steps should become private to the search. Only the whole search and the header step should stay public, and the OK/redraw distinction should use the project's shared notion of what started the run.

Right now the header declares `CentreOnPinNamed` and `MarkCompPin`, both taking `Session&` and a `Side`, and a local `CompPinRun { Ok, Redraw }` that tells them which caller they serve. Behind them, the marking step clears and sets `s.findings` for the side, draws into `s.ImageOf(side)` and passes an `apart` flag to choose between two pass runners. All of that touches the shared session, so the two sides cannot safely run side by side. The header also includes `board/view_state.h` only so it can name `Side` in those signatures.

I want both steps to move into the implementation and work on one side's own work object: its file, view, side and picture. The marking step should record what it found in a per-side result that the caller merges afterwards, instead of writing the session directly. Keeping them public with a new signature would expose an implementation detail that no outside caller needs. Their documentation moves into the header's opening comment as a description of behaviour. `CompPinRun` goes away, and `WriteCompPinHeader` takes the shared `Trigger` from `search/highlight_mode.h`. That replaces the include and lets the OK-versus-redraw choice drive the box style too, filled for OK and framed for the redraw, rather than a per-caller pass variant. The net search's header gets the same treatment.

The edge cases must survive the move. An empty text or a missing pin leaves the side's picture alone and the memory unchanged. For OK, the net and fourth line are cut to 20 characters and the found side is shown. For the redraw they are kept whole and the side shown stays as it was. `WriteCompPinHeader` still reads `CompPin*` or `RedrawPin*` according to the trigger. Any callers of the removed functions or of `CompPinRun` still need a look. Tests should pin down that running both sides at once leaves exactly what running them in turn leaves. That covers pictures, header, memory, view, mode and errors, including when one side fails or the run apart itself fails.